Report templates accept measures that cannot produce a sane page. Values such as "nan", "inf" or 1e300, negative margins, margins wider than the sheet, bands taller than the printable area, and objects placed off the sheet all parse without complaint. The result is missing rows or clipped output instead of a clear error. Such templates should be rejected with the line and the reason. Template files saved by older editors in Windows-1252 should also load with their accented letters intact. A malformed format picture in a text template should be reported rather than silently used.

Today the numeric reader calls `token.value.toDouble(&ok)` and trusts `ok`. `QString::toDouble` happily accepts "nan", "inf" and "1e300", so a band height of infinity or a font size of 1e300 is a valid number as far as the parser knows. The custom `WxH` page size only checks that both sides exceed 10. The margins loop appends every part and calls `fail` when one is not a number, but it keeps going afterwards. Negative or absurd margins pass. Nothing ever compares bands or objects against the page, so a band taller than the printable area never prints and its rows vanish, and an object past the sheet edge is cut off.

I'll add an upper bound on any measure. 1500 mm, about a metre and a half, is beyond any real sheet. The generic number check will also require a finite value whose magnitude is within that bound. It uses `std::abs` because positions can legitimately be negative and reach into the margins. The custom page size gets the same cap. Margins must be finite, non-negative and within the bound, and the loop returns right after the first bad part so no partial list is applied.

The geometric checks can only run once the whole template is known, so they belong in `validate()`, ahead of the dataset checks. First I compute the printable width and height from `pageSizeMm()` minus the margins. If either is not positive there is nothing more to check, and I report the margins on line 1 because margins have no band to blame. Next I sum the page header and page footer heights, since those print on every page. A header or footer only has to fit the printable height, while any other band must fit in what remains after them. The message states the band's height and the space actually available, so the user sees the number to aim for.

Element positions count from the margin corner. An object may extend into the margins but not beyond the sheet. So the limits are minus the left margin on the left, page width minus the left margin on the right, and the same pattern vertically. Lines can have negative width or height, for example when x2 is less than x1. I therefore normalise with min/max before comparing. A tolerance of 0.01 mm keeps decimal rounding in hand-written values from tripping an exact fit. `m_line` is set to the band's or element's line so errors point at the right place.

For encoding, a BOM means UTF-8. Otherwise I try a strict `QStringDecoder` and keep its result if it reports no error. When strict UTF-8 fails, I map each byte through Windows-1252. That is Latin-1 except for 0x80–0x9F, where a 32-entry table supplies the typographic characters, and the five undefined slots stay as their C1 code points. The engine's file loader must call this instead of `fromUtf8`. In `parseText` I'll run the format after the bar through `pictureProblem` from the expression module and stop with that message when the caller asked for errors. I still need to confirm what that function rejects. The designer is also changing to ask before saving a template that fails to parse.

Tests should pin down the error line and text for nan, inf and huge font sizes, a negative margin, margins wider than Letter, a 130 mm band on a 210x140 page with 10 mm margins ("solo caben 120 mm"), and a footer that shrinks the room to 90 mm. They should also cover an object running off the right edge and a line reaching above the band past the top margin. For decoding, the tests should cover plain UTF-8, UTF-8 with a BOM, and Windows-1252 bytes including the euro sign and curly quotes.